The network window can now design pipes: it picks a pipe from the series for each reach. The plan, though, still colours every link only by whether it passes the check, so nobody can see which pipe the design gave to which reach. After a design run, the plan should be able to colour each designed link by its pipe size, smallest to largest. It should show a legend naming the pipes used. Links without a design keep their verdict colour. Loading a new network should bring back the plain verdict colouring.

At present the plan widget's header declares a single set of pens, `plumas_`, indexed by verdict state, by conduit or not, by faded and by thin, plus a pair of selection pens. Every link is drawn with one of these. Nothing on the plan shows a pipe size, and nothing lists anything next to the fit button. The window is gaining a design mode, and a designed network is mostly read by its pipes, so the plan needs a second way to colour links.

I'll add `colorearPorTubo`, which takes a pipe index for each link (or -1) and the series' pipe names, smallest first. It fills three new members. `claseTubo_` gives each link its legend entry, or -1 to fall back to the verdict pen. `leyenda_` holds the name and colour of each pipe actually used. `plumasTubo_` holds ready-made pens for each entry, by conduit or not and by thin, so painting still just looks up a prebuilt pen the way it does for verdicts. Only the pipes in use get legend entries, so the colour ramp spreads over those alone. A `QLabel` beside the fit button shows the legend on screen. A separate `pintarLeyenda` draws it in device pixels for the exported image. An empty link vector means verdict colouring, and `porTubo()` is simply whether `claseTubo_` is non-empty. `mostrar` resets this state by calling the function with empty arguments.

Some edge cases need care. Pipe indices that are negative or out of range should be ignored. A link vector shorter than the number of links leaves the extra links at -1. With only one pipe used, the ramp has to avoid dividing by zero. For tests, I'd pin down these things: the legend lists only the pipes used, in series order; a link marked -1 keeps its verdict pen; an empty call restores `porTubo()` to false; and a new `mostrar` clears the legend. The window code that passes a design to the plan still needs wiring up separately.